The Korean words used by every view, such as weekdays, stem-branch names, month titles and holiday text, are produced as CP949 AnsiStrings. Only the window's calendar actually wants CP949. The other views would rather have UTF-8. These words should come out as UTF-8 standard strings, so the views stop converting or mixing encodings. The engine's stem and branch name tables stay in CP949 for the window's calendar.

Right now this header declares StemBranchName, MonthTitle and HolidayText as returning AnsiString, and its comment says the text is CP949. Holiday names are AnsiString CP949 too. The literals arrive through a CP949 literals header. I want all of these to return std::string holding UTF-8. MonthTitle and HolidayText only concatenate numbers, literals and holiday names, so for those two switching to UTF-8 literals and a std::string Holiday::name is enough.

Stem-branch names are the harder case. StemNames and BranchNames are CP949 because the window's calendar uses them. I'd rather not change that table. Instead I convert each entry to UTF-8 once with Cp949::ToUtf8 and keep the results in function-local statics. The day grid writes a stem-branch into a line for every day, so I also add an append form that skips building a temporary string.

Callers need updating. Column padding in the text calendar counts bytes as columns, and that no longer holds in UTF-8, so it has to use a display-column count. Page data and the holiday structs move to std::string as well. A test should pin the exact UTF-8 bytes of a stem-branch name such as "정사", and check that a holiday name gets its marks in the right form.